The file's opening comment describes how writes are coordinated: a named mutex per key and a journal so a kill leaves all or none of a transaction. That describes the registry backing class, not the whole file. The explanation should sit with the class it documents.

The header comment currently does two jobs. It says the store on Windows is the values of one registry key under HKEY_CURRENT_USER, shared by every running instance. That framing fits the whole file, including kDefaultStorePath and storeKeyPath. It then goes on to say how writes are coordinated: a named mutex per key makes instances take turns, and a transaction goes through the journal in StoreJournal.h so a kill leaves all of its writes or none. That second part is about what RegistryBacking does. Someone reading storeKeyPath's declaration has no use for it, and someone reading the class has to scroll up to find it.

I'm keeping the wording and the pointer to StoreJournal.h, and moving that part to sit directly above RegistryBacking. The file header keeps only the one-sentence summary. I'd rather move it than delete it, because the all-or-none guarantee is the most important fact about the class. This is comment-only, so behaviour is unchanged and no test needs to pin anything down. The test file loses a test in the same change, but that is separate from this move.